Key texts are printed inconsistently. The key listing shows a key's text as a C-style quoted literal, so Tab, Esc, Delete, quotes and blanks stay visible. Other output, such as the CLI's description of what a key holds after reading it back, wraps the raw text in plain quotes. There a control character can reach the terminal or look like nothing. Every place that prints a key's text should quote and escape it the same way.

Right now the key-lines formatter has its own local `Quoted` helper in an anonymous namespace. It wraps the text in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20, and 0x7F, as `\x` plus two lowercase hex digits, and it passes every other byte through unchanged. `FormatKeyLines` pads that result to `kTextWidth` with `Padded`, which counts UTF-8 characters. The CLI's `Describe` builds its own `"` + text + `"`, so the two outputs already disagree. Rather than copy the helper, I'm moving it into a shared store header, QuotedText.h, and calling `QuotedText` from both places. I'm keeping the byte-wise escaping, so multibyte UTF-8 still passes through and the padding still counts characters correctly.

Row text is also getting a control-character check. The String row's text keeps Tab, Esc and Delete, so those are exactly what the quoting must show. Behaviour in this file should not change: the listing output should be identical byte for byte. A test should pin the escapes for quote, backslash, Tab, Esc, DEL and CJK text, and check that `Describe` now shows an Esc as `\x1b`.